When I type a wrong password for a VLC remote I'm waiting to open and VLC refuses it, the remotes list only changes an icon. Nothing tells me it failed and nothing asks again. I have to notice the icon myself and start over. A refusal of the password I just typed should be reported at once, with the password prompt for that same computer shown again.

Right now, in viewDidAppear, the observer for vlcFoundRemote only calls refreshStateIcons(). The comment there says a refusal changes only the icon. That's correct for background scans, but when the user has just answered a password prompt, m_openWhenValid holds the remote we're waiting to open. A refusal for that remote then just sits there. I'll route the notification through a new member, foundRemote. It still refreshes the icons. Then it locks m_openWhenValid and checks three things: that it's still alive, that it's the notification's object, and that RemoteAnswers::of reports PasswordRefused. If all hold, it resets the waiting pointer and calls promptForPassword with that remote. Resetting first keeps a later notification from opening the remote after the user cancels. Refusals for other remotes, or with nothing pending, keep today's icon-only behaviour. I also need to fix the stale observer comment.

The test should enter a second wrong password. It should then expect a new alert with a text field titled "Password for Den", whose message starts with the refusal sentence, while the list stays on top. After that, the correct password should still open the remote screen.